When the accounts window closes and the mail settings (outgoing charset and check interval) cannot be written, for example because the disk is full, the failure passes silently and the values are lost. The user should be told why. If they changed the values, the window should stay open so they can try again.

At present storeMailSettings makes two separate ini.put calls, one for the charset under Font/Email and one for the check interval under Email/Check, and returns a && b. One write can land while the other fails, and the caller gets no reason. AccountsWindow::done also drops the answer and calls the function only after m_closed is already set and, when m_pick is not 1, ProvjeriInbox has run, so a failed write is lost without a word. I will use IniFile's multi-entry put so both keys are written together or not at all, and I will add an optional `why` out-parameter filled from ini.errorString().

The window then stores the settings first. On failure it shows a message with the reason. It stays open only if the charset or minutes differ from what it opened with, which is why I record m_openedCharset and m_openedMinutes. If nothing was changed, closing loses nothing, so the window still closes. A test should make file writes fail with ENOSPC and check that the message appears. It should also check that changed values keep the window open, that unchanged values let it close, and that the file's bytes stay as they were. The test's list of off-the-path messages needs a new entry for this one.